The ruling-line detector still reports table rules as Qt float rectangles, while the rest of the recognition and layout code now describes boxes as plain left, top, right and bottom edges in the layout's own rectangle type. Callers that feed these lines into layout work have to convert back and forth, and the two conventions (origin plus size against two edges) invite mistakes. Finding ruling lines and blanking them out of an image should speak the layout's rectangle type, with the same lines found and the same pixels painted white as today.

Today `findRulingLines` binarizes the image through `inkOf`, opens it twice with long thin bricks in `collect`, and keeps each connected box no thicker than `kMaxThickness` as a `QRectF(x, y, w, h)`. Horizontal rules are all kept; a vertical one is kept only if `meetsAny` finds a horizontal rule that spans the vertical's centre column and whose centre row lies within the vertical's span, each within `kReach`, so the stems of large letters drop out. `withoutRulingLines` then paints every line, grown by a pixel on each side, white on an RGB32 or ARGB32 copy.

The need is the type, not the behaviour. The recognizer and the stored word format are moving to `layout::Rect`, with fields `left`, `top`, `right` and `bottom`, so a `QList<QRectF>` at this boundary forces a conversion wherever ruling lines meet words or regions. I will switch both public functions and the two helpers to `std::vector<layout::Rect>`. I could keep Qt inside and convert only at the return, but that leaves two rectangle types in one small file for no gain; converting straight from Leptonica's box geometry is simpler.

The conversion needs care. Leptonica gives an origin and a size, so a line becomes `{x, y, x + w, y + h}`. That matches `QRectF`, whose `right()` is `left + width` with no minus-one as in the integer `QRect`, so every line covers exactly the extent it covered before. In `meetsAny` the centre tests move to `centerX()` and `centerY()`; I need to confirm `layout::Rect` provides them with the plain midpoint meaning, and add them if it does not, so the `kReach` comparisons keep their inclusive bounds. The copy of the horizontals before appending verticals stays, since otherwise later verticals would also be tested against verticals already appended. For painting, `adjusted(-1, -1, 1, 1)` has no counterpart, so I build a `QRectF` from the two corner points moved out by one; that is the same rectangle. The empty-input check becomes `empty()`.

Beyond this file, the header declaring both functions must change to match and include the layout rectangle header, and every caller has to adapt. The Tesseract recognizer probably passes these lines on and may have converted them itself; it still needs a look for any leftover `QRectF` use or `isEmpty` call. The `kMaxPixels` guard and the null-image return stay as they are, now returning an empty vector.

A test should pin down that a drawn grid yields horizontal rules whose `right - left` equals the drawn length, and verticals with the right edge one past the last inked column, the same numbers the old float rectangles gave. It should check that a lone thick vertical stroke touching no horizontal rule is dropped while one crossing a rule is kept, and that `withoutRulingLines` whitens the rule plus a one-pixel border, leaves the pixel two beyond untouched, and returns the image unchanged for an empty list.